The widget host has no way to tell whether an already drawn widget is still current, short of drawing it again. Scene pictures are costly and can take seconds, so redrawing on every timeline refresh is wasteful and can stall the host. The extension should give each entry a cheap identity that changes whenever the drawn view would differ and stays the same when it would not. Finding it must not read any picture, and must not hang on a FIFO or other odd file left where a picture is expected.

The host will keep a drawn widget and draw it again only when a per-entry key from the extension changes. On the extension side, `render` is the only thing that says what a widget looks like, and it reads the scene picture to say it. A key built by rendering, or by hashing the picture, would cost as much as the drawing the host wants to skip. So `renderKey` has to be built from cheap facts. The hard part is choosing them so that the key changes every time the view does and stays put otherwise.

The entry itself gives some of those facts. The date and the full-colour flag don't change what is drawn, because the host applies them, so two entries that differ only in those must share a key. The slot does change the view. An entry without a scene draws the numbered placeholder, and so does a scene the live catalog no longer lists, like the stale 999999 used in the tile test above. That stale scene must give the very same key as no scene at all, not a third value. Otherwise the host would redraw a picture that looks identical.

The rest comes from outside the entry. The picture file in the Design folder can be rewritten in place, which changes its time of change. It can also be replaced by another file with the same size and the same time of change. Size plus time alone misses that case, so the key probably needs the file's identity from a stat, such as its inode, as well. The file can be removed, which changes the key. A FIFO can sit where the picture should be. The key must still change, and it must be found by a stat that never opens the FIFO, because opening it would block the host. The interface language and the published content version also shape the labels and the catalog, so both belong in the key.

The test should pin down each of these facts in turn against a single shown entry. Each time it compares the new key with the previous one, not only with the first, so that every step is shown to matter on its own. For the rewrite it bumps the time of change by two seconds, which avoids the coarse timestamps some filesystems keep. `FifoTrap` reports whether a reader ever opened the FIFO, and the test expects that none did. A trace note names each step, so a failure says which fact the key missed.

This test only covers the key. Elsewhere the extension interface gains `renderKey`, every test extension has to implement it, and the host moves drawing off its GUI thread. Those parts have their own tests.